Date fields in JV records that hold digits naming no real day, such as 30 February or a 13th month, are accepted today. Day arithmetic quietly turns them into some other date, for example 2 March. Such a field should either be rejected as a key fault or bound as an unknown (null) date, so that wrong dates never reach the database. All-zero or zero-part dates must still mean "no date".

Right now jvDateField checks only that year, month and day are non-zero and then relies on IBPP day arithmetic, so "20230230" binds as 2 March. The key check for JVKey::Race only checks that the month-day bytes are digits. Date fields that use K::Digits have the same gap. Keys built from such dates, and date columns, therefore carry dates that were never in the record. I'm making jvDateField and jvTimestampField test the calendar, using std::chrono::year_month_day::ok. I'm also adding jvCalendarDate and jvNoDateField, so that the key check and the binder can tell the two cases apart: a zero part means no date, and any other non-day is bad data.

In keyFieldFault, the Race key gets an "暦にない日付" fault. A new JVKey::Date checks digits first and then requires either a calendar day or a no-date field. The YS, WF, HS, WE and HC fields move to it. In bindJVFields, a JVConv::Date that is neither a calendar day nor a no-date field binds null instead of day zero. Tests should pin leap day 2024-02-29, 2023-02-29, month 13 with day 40, and 31 April. They should also pin the no-date zero cases and a non-digit string passed to jvCalendarDate.